Every time focus moves to a window, the watcher works out afresh what kind of program owns it. For toolkit programs such as Chromium this means reading a memory map that can run to thousands of lines, on every switch. Switching back to such a program should not repeat that cost.

Today setActiveProcess calls ToolkitProbe::kindOf on every focus change that carries a pid, and the comment I am adding notes that Chromium's map runs to thousands of lines. I want to remember the pids that came back as ProgramKind::tellsFields in a std::set<long long> member, tellingProcesses_, declared in the header next to search_. On a hit I skip the probe and use tellsFields. Other kinds are not cached, because probing them is cheap and caching them would hide a program that later turns out to be a toolkit one. If a pid is reused by another program, the worst case is that the new program is treated as tellsFields, which at worst leaves it alone. Caching only positive results keeps that the only possible misclassification.

The set must not grow without limit. A time-based or LRU expiry would add more bookkeeping than this needs. Instead, when the set holds more than 64 entries, I clear it just before inserting. This costs one re-probe per program after a wipe. A null pid still gives silent. Tests should check that a toolkit pid is probed only once across repeated focus changes, that non-toolkit pids are probed every time, and that the set is wiped once it passes the limit.